The sequence player that drives the reminder program through random action sequences checks only the entry fields, the offered buttons and whether the window is shown. Many things a keyboard or screen-reader user relies on are checked only by a few hand-written tests, each on one fixed path: where the keys land, what a reader announces, where the windows stand, and what the notice window lists. A regression on any other path goes unnoticed. The player should check these properties after every action, so the narrow hand tests can shrink. It should also be possible to replay a sequence written out as words.

Today the player applies each action, updates the model, and then `check` compares the entry's hour, minute, message and title with the model. It also compares the buttons and menu with the book's offer and looks at visibility and the foreground window. It never looks at focus, at accessible names and descriptions, at window geometry or topmost state, or at the notice window's contents. Those are pinned down only by hand tests: About with OK, Esc and the close box; a reminder typed and confirmed with Enter; a notice window that goes when a reminder is told. I want to move them into the model so every sequence exercises them.

Focus needs two kinds of check. The first is state-driven. When the third reminder is taken and the "就这些吧?我记不下了!" box is answered while the entry is still full (not armed, advanced, count at 4), the keys should be on 确定. The model can only know this inside the box's answer callback, so I set a one-shot flag there and consume it with `std::exchange` after the action. The second is immediate: Enter in the message field must move the focus to Command2 whenever that button is enabled. I check this right after pressing the key rather than in `check`, because a later action could move the focus again.

For screen readers, `check` should also require that the hour field's description and the message field's name equal the model's title, and that Command1's name is "还有" or "重设" to match `leftSaysMore`. Ordering also matters, because a reader speaks the description when focus arrives. So I wrap Text1's `onGotFocus` and fail if it gains focus before it is named. The tick legitimately brings the entry back before renaming it, so I need to know when a tick is running. I add a `ticking_` counter and a small `tick()` that wraps `fireTimer`, and I replace the direct `fireTimer` calls with it. `announceClockSet` also counts as ticking. A flag set inside `tickTo` alone would miss the day's end and the clock jumps.

Geometry and the notice window are checked at the moments they matter. While About is open, the main window must be collapsed: height at most 600 and the same top as About, with About's OK holding focus. After About closes, the window in use must be in front. Under a reminder's box, no notice may be open, and the main window must be visible, at most 1250 high and topmost. Behind a box, a tick may only update Label1 to the clock text. Whenever the notice window is open, `check` requires that we are armed or telling, that it is centred within 15 on both axes, and, outside a box, that each non-empty line matches a pending reminder's time. The window in use must be centred within the same tolerance and topmost. That check comes after the early return for a minimised window, because minimised is the system's own state.

Each new check but the one after Enter in the message sets `fault_` only when it is still empty, so the first fault keeps its trail. With these in the model, the hand tests become thinner. The About test keeps only the keyboard path. The keyboard test keeps only the restore from the task bar. The notice test loses its "goes before the box" case and instead asserts that a tick which tells nothing does not reload the list. The new `std::abs`, `std::invalid_argument` and `std::exchange` uses need their headers.

Finally, I add a parser that turns a printed sequence back into actions. Each word is a kind name from `kKinds`, optionally followed by a colon and an integer argument, and an unknown word throws. This lets a failing sequence's printout be pasted back into a fixed regression test. A test should replay one sequence through Enter into 确定, one that takes a third reminder, and one that opens About and a notice around a tick, to see that each new check holds.